The binary property list reader and the lightweight view over the same bytes each parse and validate the 32-byte trailer and look up object offsets in their own copy of the code. The two copies are nearly identical line for line, so any fix or tightened check has to be made twice and can easily drift apart, leaving the view accepting a file the reader rejects or the reverse. I want trailer parsing, its soundness checks and the offset-table lookup to live in one place that both use. Behaviour should not change, including the view's own cap on object count.

Today BinaryPropertyListView::open first checks that the data looks binary and is at least headerSize + trailerSize + 1 bytes long. It then reads the trailer from the last trailerSize bytes: the offset size at byte 6, the reference size at byte 7, and three 8-byte fields at 8, 16 and 24 for object count, top object and offset table start. It accepts the trailer only if both sizes are between 1 and 8, there is at least one object, the top object is below the count, the table starts no earlier than headerSize and no later than the trailer, the table fits in the space before the trailer, and the count is at most maximumObjectCount. BinaryPropertyListReader::readTrailer does the same without the maximumObjectCount test, filling a private Trailer struct. Each class also has an objectOffset that bounds the index, reads one table entry, and rejects offsets below headerSize or at or past the table start.

The problem is simply that the same logic is written twice. Nothing is wrong in either copy as far as I can tell, but they must stay in lockstep, and nothing enforces that. The view's comment already promises "BinaryPropertyListReader::open's checks", which is exactly the kind of promise duplication breaks.

I will pull the trailer into its own value type holding the five fields, with a static read that takes the data and returns an optional trailer only when all the shared checks pass, and an objectOffset that takes the data and an index. Having the view call into the reader is not attractive: readTrailer is private, writes into reader state, and relies on the reader's member unsignedAt, as the view does on its own. A free-standing type with no dependency on either class fits both. The maximumObjectCount cap stays in the view's open, since the reader did not apply it in readTrailer; whether the reader enforces it somewhere else still needs a look, and I keep its behaviour as it is. The header-size and trailer-size constants belong with the trailer now, so they leave the reader's header; any other users of them need checking.

The edge cases to preserve are the minimum length test, which is what makes the unconditional reads of the three 8-byte fields valid, the division that keeps the offset table inside the file without overflow, and objectOffset's index bound before computing the entry position. The new type needs its own big-endian unsigned read for this.

Alongside, the view's header swaps its loose fields for a trailer member and the reader's header swaps its private Trailer struct for the new type, and topObject, member, wellFormedObject, objectAt and checkedHeight read the reference size, count and top object from it. A test should feed the same inputs to the reader and the view and confirm they agree: too-short data, offset or reference size of 0 or 9, top object equal to the count, an offset table that runs into the trailer, table entries pointing into the header or at the table start, and an object count above the maximum, which the view must still reject.